Several test files, and some UI code, each carry their own hand-written UTF-8 to wide-string conversion built on MultiByteToWideChar. These copies drift apart and are easy to get subtly wrong. The font test that reads language files and skin font names should use the project's shared text conversion helpers like everything else, so there is a single conversion path with consistent handling of empty input and failed conversions.

This test file defines a local Wide() that sizes a wstring to the UTF-8 byte count, calls MultiByteToWideChar, and resizes the string to whatever that call returns. It is used in three places: building the language .ini path from the language name, converting each "ID = text" value in LanguageTexts, and converting skin font names in SkinFonts that are not "system" or "button". The shared conversion code is being reshaped into view-taking Utf8ToWide/WideToUtf8 functions in namespace base, which return empty on an empty input, an oversized input, or a non-positive length from the platform. The settings and languages tests are moving to those functions as well, so keeping a private copy here makes no sense.

The plan is to delete the local helper, include base/util/text_convert.h, and call base::Utf8ToWide at all three call sites. Nothing else in the file's logic changes. A std::string passes directly into the string_view parameter, so no other adjustment should be needed. One small difference is in the failure case: the old helper ended up empty after a failed call because resize(0) follows a zero return, and the shared one also returns empty, so results for bad input match. The existing font and language assertions already cover the conversions. The real check is that they still pass with non-ASCII language text and font faces, which shows the shared helper gives the same strings.